The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and lines wrap at a narrow width, so many calls and string concatenations are split awkwardly across two lines. Aligned trailing comments use uneven spacing. The spool, catalog, JCL parser and test files should all follow one consistent style: function definitions open their brace on a line of their own, lines may run wider before wrapping, and trailing comments are spaced uniformly. Behaviour and output must not change at all, so review stays about layout only.

Right now every free function and member function definition in this file puts its opening brace at the end of the signature: Fmt, LocalNow, ClockText, JulianStamp, DayLine, ParseDecimal12, IsHex, ParseAbend, and the Spool methods Open, NextJobId, Find, List, OpenReaders, Purge, ReadDdRecords, RunVextest, RunIebgener, RunStep, RunJob and Submit. The wrap width is narrow. The months table in DayLine takes two lines. Several sysmsg pushes in RunStep, such as IEF272I, IGD101I and IEF472I, break mid-concatenation. The $HASP373 log line in RunJob is split too. The comment after the abend member of RunState has two spaces before it. The catalog, JCL and test sources have the same habits.

The goal is one style across the tree, applied mechanically rather than by hand. Function definitions get their brace on the next line. Control-flow blocks, lambdas such as the say helpers, the RunState struct and the namespace braces keep theirs on the same line. The column limit grows, so most of those split concatenations fit on one line. Trailing comments get a single space before the slashes. It makes sense to do this as a whole-tree reformat driven by the formatter's configuration, probably by changing its function-brace wrapping and column-limit settings. Editing files one by one would drift again on the next change, and only the tool can keep it consistent.

The formatter also re-splits some lines differently, and I should let it. The JES2 banner line in RunJob is longer than even the wider limit, so the literal moves onto its own line after the push_back call. The IEF142I Fmt call wraps after the opening parenthesis instead of after an argument. The IEA995I ternary is re-indented under the wider layout. The first IEF472I line now breaks before the " - COMPLETION CODE" piece instead of after it. In the other files, short one-line functions such as MemberLess and StartsWith are expanded into full bodies. The MemberFields initializer list turns into one element per line, because the manual column alignment no longer fits the new settings. These choices come from the tool, and overriding them by hand would defeat the point.

Edge cases are about meaning, not looks. Splitting or joining a string concatenation must not change the text it builds. I need to check that no literal gets cut in a way that alters spacing inside the quotes. The IEF472I and IEA995I messages are the places to look, since their break points move. The __attribute__ format declaration of Fmt must stay a separate prototype from the definition. Inline one-line members inside RunState, such as Log, stay on one line. Only the out-of-line Out body follows the new brace rule.

Everything else formatted by the same configuration has to be regenerated in the same pass: the catalog sources, the JCL card parser and the unit tests. Otherwise the next person to run the formatter gets unrelated churn mixed into a real change. One stray in the JCL parser, a misplaced space after a StartsWith call before the closing parenthesis of the if condition inside the continuation loop, is probably fixed by the same run.

No behaviour should move, so the existing tests are the check. The spool job-log, JESYSMSG and IEF message tests and the catalog round-trip tests should pass untouched, with byte-identical spool output. The most useful extra guard is a format check in the build that fails when a file differs from the formatter's output. That pins the style itself.